In the date filter box, pressing Delete anywhere wipes the whole date. That makes it impossible to fix a single mistyped digit. Delete should still empty the box (no date limit) when the whole date is selected or nothing follows the cursor. Inside a date, it should delete one character as usual.

Right now TDateFilterBox::eventFilter catches every unmodified Delete key press on edit and calls clear(), then swallows the event. That was meant as a quick way to drop the date limit. But it also fires when the cursor sits inside the date, so a user who wants to mend one digit loses the whole value. I want to keep the shortcut and narrow when it applies. It should apply only when selectedText() equals text(), or when the cursor is at or past the end of the trimmed text, so trailing spaces don't stop it. In every other case the event should fall through to the normal QLineEdit handling. An empty box also meets the end condition, which is harmless.

The test should pin down both cases. With the cursor at position 0, Delete should remove just the first character, leaving "5/04/2027". After moving to the end, Delete should empty the box and make the filter's from date invalid again.